The clock tests cover normal play but not the two places where clocks are most likely to break quietly. The first is hostile or missing attributes on clocks and hands: no right angle, huge angles, bounds at the ends of int, a zero-width bound range, or a clock with no hands at all. The second is the full tool path: each hand picked up and put down by its own tool until the whole clock completes. That path should complete the clock exactly once, announce it once, and then refuse further tools. Both need tests to pin them down.

The clock tests today check single behaviours. A hand is grabbed at its zero ray with `GrabAtZeroRay`, `keeporder` refuses the second hand's tool first, and a press on the clock selects the active cursor. Nothing exercises a clock loaded from odd XML. Nothing follows a clock from its first tool press to completion, so a doubled "addtasks clockdone" would go unnoticed, and so would a clock that completes before its last hand or keeps taking tools afterwards. Other kinds files already register hostile inputs through `AddDegenerateRows`. I'll add a clock block to that shared table rather than write one-off `TEST_F`s, so the degenerate cases run through the same harness as the rest.

The first degenerate row puts four hands in one room. `aim` has no `rightangle`, `rx` or `ry`, so its right angle should default to the direction of (0, 0). Sitting at (100, 100), that is -135 degrees in radians. `wild` carries `rightangle="1e9"` and `angle="-1e9"` and only has to load. `wide` is a limited arrow with `lbound` at INT32_MIN and `ubound` at INT32_MAX, where any range arithmetic done in int could overflow. `pin` has both bounds at 45, a range of nothing. For `wide` and `pin` I'll begin a drag 20 to the right of the hand and drag to 20 below it. The angle has to stay finite, and `pin` must still read 45 degrees through `HandDegrees`. If the clamping divides by the range width or wraps modulo it, `pin` is where that shows.

The second row covers clocks with no hands. `bare` has no children at all. `plain` is a `keeporder` clock whose only child is a plain object with tool "k", not a clock arrow. Three presses on each must leave it unsolved, because "all hands in place" is vacuously true for an empty set and a careless completion check would fire on it. The `keeporder` clock should also refuse a tool named "other", since no hand wants it. The expected-message column stays empty because I expect none of this to produce a load warning. If it does, that needs a look.

The main new test loads two hands: `h1` with right angle 90 and tool A, and `h2` with right angle 180 and tool B. A press with A on `h1` should pick it up, so `IsDragging` is true. I then set `mAngle` straight to 80 degrees instead of going through `DragTo`, because computing pointer coordinates for an exact angle only adds noise. A second press with A puts it down. The hand should be solved, have its tool applied, and snap to 90. The clock must not be solved yet, and no clockdone task may have been added. The same sequence with B on `h2`, put down at 191, should snap to 180 and complete the clock.

For the notifications I'll count substrings in the listener's joined calls rather than check that they occur, so a second "addtasks clockdone" or a duplicate "toolapplied clock B 1" fails the test. The last tool is B, so the clock's application should report B. One more press with A after completion must return false and leave the clockdone count at one. Both put-down angles, 10 and 11 degrees off their right angles, have to fall inside whatever snap tolerance the hands use. I'll confirm the default before relying on it.

Nothing outside the tests should need to change unless a case fails. The likely failure points are a divide by a zero-width bound range, int overflow in the wide range, and completion firing for a clock with no hands. Any of those would be a fix in the clock kinds themselves, with these tests keeping it fixed.